Serializing the devices scheme to JSON is wasteful. Every circle, device and port builds its own in-memory JSON tree. Those trees are then copied into the parent's tree, and the whole result often just gets printed to text afterwards. For large schemes this means a lot of allocation and copying while the circle lock is held. I want the scheme, circles, devices and ports to produce the same JSON output, with the same keys and conditional fields, but to write it directly as text.

Today Port::JSON takes the shared lock and calls JSONLocked. That method fills a util::Json object field by field: id, description, tag only when non-empty, active, signals, alarm, fault, off, rc_active, cable_short_circuit and cable_break. Device and Circle do the same and nest the child trees through detail::DecimalKeyed, so the whole hierarchy is built as nested objects under the circle's lock. My plan is to make every level write into a shared util::JsonWriter. Port gets WriteJSON, which takes the lock, and WriteJSONLocked, which does the writing, so Device can call the locked version from inside its own lock the same way it calls JSONLocked now. I'm keeping Port::JSON for existing callers: it writes text and parses it back. That is slower for a single port, but the hot path is the scheme-level text. I'll use String for signals because it was assigned from s.Signals, which is probably a string, but I should confirm the type.

The same refactor has to reach Device, Circle, BaseDevice (its appender becomes WriteMembers) and DevicesScheme, and the header declarations have to change with it. The header's json include moves to the writer header, so I need to check that util::Json is still visible for JSON(). Key order will now follow the order of the write calls, which may differ from what Json sorted or inserted. A test should compare Port::JSON before and after for a port with and without a tag, and check that the output is valid JSON.